Removing a file from the library leaves the duplicate search results untouched. Its copy still sits in a duplicate group, because the duplicate view keeps its own track records with different ids. Also, trashing the currently playing track from the duplicate view should not leave playback stuck. Duplicate groups should reflect files removed anywhere, and playback should move on past a removed current track.

Today `pruneDuplicateGroups` takes only a set of track ids and drops those ids from `m_duplicateSearch.groups`. It keeps only the groups that still have at least two members. That covers the duplicate view's own removals. The duplicate workspace's tracks carry ids of their own, though, so a library removal that passes library ids never matches them. I can't map ids across the two lists, so I'll match by file. I'm adding an optional set of removed file URLs, and any duplicate track whose URL, adjusted with `QUrl::NormalizePathSegments`, is in that set has its id added to the ones pruned. Because the argument defaults to empty, existing callers keep their behaviour. The library removal paths still need a look, to make them pass the files they drop. The set is compared as given, so callers probably have to normalise their URLs the same way.

`DuplicateWorkspace::trashDuplicateTracks` is new and lives outside the store. It calls `continuePlaybackAfterRemoving` with the moved ids and the list from before the removal, so that declaration moves from private to public. Tests should pin down three things. A removed library file drops out of its group. A group left with one member disappears. Trashing the playing duplicate continues playback.